The test suite has grown redundant and partly fragile. Several tests assert the same behaviour twice, and some measure wall-clock durations that can fail on a slow or busy machine. In the search command's options test, the expectation table runs cases that add little. Each behaviour should be pinned once, by the cheapest check that still fails when it breaks. Timing limits should give way to checks of what actually happens. The suite should stay as strict as before while running quicker and more steadily.

OptionsReachTheSearch feeds a table of argument lists to the search command through Expect and compares the printed output. Each row costs a full search over the fixture. Two rows look redundant to me. The first is "*.mp3" with "--count", expecting "5\n". The count of five matches is already implied by the plain "*.mp3" row listing five paths. The second is "--sort size" in ascending order. The "--sort size --flip" row lists exactly the reverse order, so ascending sort by size is exercised only through its inverse. Dropping the separate row still leaves size comparison pinned.

I still need to check that "--count" reaches its output path somewhere else, probably in another test of this fixture such as StatusLine or a dedicated count test. Without that, dropping the row would lose coverage of the option's parsing rather than just a duplicate. Likewise, I want to confirm the flip row still fixes the full size order. It does, because it lists all five files. The remaining rows (name, date, type sorting, --no-subdirs, --max-kb, --format with --location, the "?:" drives case) stay as they are.

The same pass touches other tests in the same spirit. The language loader drops assertions that duplicate other checks. The two History tests merge into one that reuses its list and store. The stop tests for the search thread and the update checker replace elapsed-time limits with behavioural checks. For the search thread, a fresh StartSearchThread must succeed right after a stop, proving the old thread ended. For the update checker, StopUpdateThread returns true for a download it interrupts. These checks do not depend on machine speed, which is the point. The search-command table only needs its expectations to remain exact.